The `hits` computation in `MarksOf64` is wrapped over two lines. It reads as one expression and looks like it was broken up by a narrower formatter limit. It should sit on a single line that matches the rest of the file's style. Behavior must not change.

`MarksOf64` runs four 16-byte passes over a 64-byte block. Each pass ORs the loaded bytes with `bit1` and compares the result against `angle`, compares the raw bytes against `quote`, and ORs the two masks into `hits`. The movemask of `hits` then goes into `marks` at offset 16 * k. Right now the `hits` assignment breaks after the equals sign, which splits one short expression across two lines. That makes the comparison harder to scan next to the single-line load and movemask statements around it.

I am only joining the expression onto one line, keeping the same operands and the same nesting of `_mm_or_si128` and `_mm_cmpeq_epi8`. The alternative would be naming the two compare results as separate temporaries, but that is more churn than the readability gain justifies. Nothing else in the loop or the non-SSE fallback changes. No new test is needed, and the existing tests for mark detection should still pass unchanged. I should probably check that the line fits whatever column limit the formatter config sets, so the formatter does not wrap it back.